TeX files are highlighted by the library's stock TeX lexer, which leaves "%" comments uncoloured. Some TeX styles may also bring their own background instead of the editor's. TeX highlighting should colour comments like every other language, use the editor background, and appear among the preset highlighters.

Today TeX is catalogue row 59, built from QsciLexerTeX through makeLexer, and its stock attribute table leaves Comment with no style numbers. So "%" comments stay plain. TeX also does not appear among the preset names. I am moving TeX to a preset highlighter like R, ATS, PATS and URI. makePresetHighlighter returns a TexHighlighter for "tex", and presetLanguageNames lists "TeX". Patching the stock lexer's attribute table would not help, because the library lexer has no comment style I could map.

In the catalogue, I am dropping the QsciLexerTeX include, its makeLexer case and its stock entry. Row 59 gets extras that keep the old Mathmode, Text, ControlSequence, Brace and Bracket slot mappings. If a preset has no sample text, the catalogue should fill it in. In the preset test, TeX joins URI, R and ATS BASIC as languages that need no ReservedWord token. The catalogue test should check two things. First, every used style shows the editor's paper, or the Leerzeichen colour. Second, the style at position 0 of the TeX sample takes the Comment attribute's foreground.